Every hook that turns an optional tint into a colour object has its own copy of the same "colour object, or nil if there is no colour" conversion. There is one in the lockscreen cell code, one each in the banner and notification-centre code, and one in the keyboard code. One shared conversion should replace these copies so the hooks cannot drift apart.

In the lockscreen file, `colour_object` takes an optional `Colour` and returns `UIColor::with(*c)` wrapped in a `Ref<Object>`, or nullptr when the optional is empty. `tableView_cellForRowAtIndexPath` passes the result of `cell_colour_for` through it before calling `setBackgroundColor:`. The banner `tint_for` and the notification-centre `base_colour` write the same ternary inline. The keyboard code has `object_or_nil` doing the same job on top of its own `colour_object(const Colour&)`. All of these exist only because no shared helper does it.

The shared tint code already provides `dominant_colour_of` and `tint_inputs_now`, so I'll add a `tint_object(const std::optional<Colour>&)` there. I'll declare it next to them in the header and have that file include UIColor. Then the private copies go, and every hook calls the shared one. Keeping the nil case matters: an empty tint must still reach `setBackgroundColor:` as nil and not as some default colour. A test should check that an empty optional gives nil and that a present colour gives a UIColor with that colour.